Sub-screen panels and charts take each item's name, state and value straight from the live engine object. The main window now gets its readings as snapshots from a session running on its own thread, so reading engine items from the UI can race with that thread or show values out of step with the wells. Panels and charts should show an item as the latest snapshot has it.

Today the numeric and graph sub-screens get a CSensorItem pointer and read IsEnabled, IsPresent, IsReadFailed and Name from it. To tell if a fan is unconnected, the numeric screen does a dynamic_cast to CFanItem. I'm moving both screens to ask the host for a plain ISubScreenHost::SItem by engine index through ReadItem. The base interface's ReadItem probably still reads the engine, and that fits hosts without a session. The main window instead wants each item answered from its latest snapshot, through something like a PanelItem method. So CSubScreenHostRefs, the concrete host the window builds, needs to be told where to read from. I could subclass it or add a separate snapshot host. A std::function reader passed as the last constructor argument is smaller, and it defaults to empty so current callers keep compiling. When the reader is empty, ReadItem falls back to ISubScreenHost::ReadItem.

Index and range checks stay with the reader. The numeric screen gives up before calling when SlotIndex returns -1. A reader that returns false makes the graph skip that item. The reader is captured by value, so whatever it references has to outlive the host. Tests should check that an empty reader still goes to the engine path. They should also check that a given reader is called with the same index and item, and that its return value passes straight through.